A download today has a size cap but no limit on how long it may run. A server that answers and then sends a few bytes a second holds its connection slot for as long as it likes. Other requests to the same server queue behind it, and the import waits with them. Each kind of request needs a time limit that still fits a slow but honest line. Packages should also be capped at the size of one import document, not 1 GB. Picture checks should also accept a tar archive of frames.

Right now `http_request` carries a URL, a sink, a modification time and a size cap, and `http_connection` copies only the URL and the cap. Nothing bounds the duration of the exchange. In `http_connection::send`, once the `inet::request` sends, the read loop goes on as long as bytes keep arriving. The caps in `download_cap` are 4 MB for a log-in, 64 MB for an image and 1 GB for a package. A package is one XML document, yet 1 GB is far larger than any document an import will read. The 1 GB figure really belongs to the earth-data archive, which goes to a file.

The fix pairs each cap with a duration. I want a small value type, `request_limit`, holding bytes and seconds, with one constant per kind in `request_limits`. The durations are sized so the largest body of each kind still finishes on a slow line: two minutes for log-in, ten for images, thirty for packages, two hours for the archive. The package cap becomes `default_document_cap` from the XML document header. The archive gets its own `download_cap::archive` at 1 GB.

The obvious alternative is to keep calling `set_size_cap` and add a separate time setter at each call site. That would let some call site set one limit and forget the other. `set_limits` sets both together. I still keep `set_time_limit` taking milliseconds, because a test has to cut off a trickling server well under a second. I also keep `set_size_cap`, since other code probably still uses it. The default for a new request is the package limit for both fields, so untouched callers get a finite time. The connection copies the duration the same way it copies the cap.

Beyond this header, `send` has to hand the limit to `inet::request`, which needs a `set_time_limit` and a `timed_out` query in the platform layer. It should log the cut-off, and a timed-out reply must end up `state_failed`. That probably comes naturally because the body is not whole, but I should check. `download_and_import` should set the package limits explicitly and allow a shorter override. Other call sites, such as log-in, images and the archive fetch, need a look to make sure each picks its own limits. `body_is_image` should also accept `tar_header::starts_archive`, and its comment should say so.

Tests need to pin down a few things. A slow-body server with a 300 ms limit must end in failure with a partial body. With one connection per server, a second request must still complete, which proves the slot was given back. Every kind must have a positive byte limit and a positive time limit. A fresh request must default to the package time, and `set_limits` must change `size_cap`. The picture check should take each format, including a valid tar, and reject an HTML page, zero blocks, a tar with a bad checksum and a truncated header.